The `count` command prints one row per line with its character count and whether it is over the limit. It has two gaps. First, it gives no verdict: it always exits 0, so a script or CI step cannot fail when a line is too long. Second, for an SRT file it counts every line, so cue numbers and time lines show up as rows even though nobody reads them. I want a `--check` flag that makes the command fail when any line is over the limit. I want a short summary of how many lines there are and how many are over the limit. I want SRT input counted on subtitle text only, and an example in the help.

Right now the callback builds a LineCounterDocument, sets the limit, and processes the input text. It then writes one tab-separated record per entry in document.lines(): original line number, Chinese count, status mark, raw text. It exits successfully whatever it finds. Nothing looks at isOverLimit beyond the mark printed in each row, and the file's extension plays no part. So an SRT's "1" and "00:00:01,500 --> 00:00:03,000" lines come out as rows of their own.

For SRT I want to filter the stat list rather than touch the document processing. Other callers of LineCounterDocument probably expect every line. A time line is text that splits on "-->" into exactly two sides, and both sides must parse with parseTime after trimming horizontal whitespace. A cue number is harder. A line of digits is only dropped when the next stat in the list is a time line and its originalLineNumber is exactly one more. If I dropped every all-digit line, a subtitle that just says "2024" would vanish, and that is real text. The test should pin exactly this: an extra cue whose text is "2024" must still appear as line 11 with count 4. I choose the SRT case by lowerExtension(file) == "srt", because the callback has no other signal of the format.

The summary goes to stderr, so stdout stays a clean table that can be piped. I flush stdout first so that interleaved output on a terminal reads in order. With --check and at least one over-limit line, the callback throws FailuresReported. I expect the app's error handling to turn that into exit code 1 without printing anything more, but that still needs a look. The over count has to come from the filtered lines, so SRT metadata never counts toward the limit.

For tests: the existing s.txt run should give stderr "共 2 行，1 行超过 12 字". With --check it should exit 1, and with --check --limit 14 it should exit 0, because the 14-character line is not over a limit of 14. The SRT case should keep only the text rows. I also add an example through addExample, since the help test now expects every subcommand's help to end with one.